The sound output source file is not laid out the way the project's formatter wants. One line in the WAV loading code runs past the line-length limit, and the ALSA quietening code is wrapped in a different style. Reformat both so the formatting check passes, without changing behaviour.

Two statements are out of step with the formatter. In the WAV loader, the assignment to `layout` builds the sample format, channel count and frequency on one line, and that line is too long. In `quietenAlsa`, the `if (const auto set = reinterpret_cast<...>(dlsym(...)))` is broken inside the cast's argument list. The formatter probably wants the break right after the `=`, with the whole cast and `dlsym` call on one continuation line. I am editing the Worker struct and the window-pending interface in nearby files anyway, so this is a good moment to bring this file into line. Otherwise the formatting check would keep flagging it.

I rewrap those two statements and nothing else. I am not adding formatter-off markers or renaming anything to dodge the limit, because the plain rewrap is what the tool itself produces. The tokens stay the same, so the `dlopen` and `dlsym` handling, the playable checks and the sample trimming behave exactly as before. The only checks needed are that the formatter reports no differences for this file and that it still compiles on Linux, where the ALSA branch is built.